Today an update deletes the stored draws of years that are no longer kept as soon as it starts, before any page has been read. If the pages then fail, the history has already lost those years. The user also gets no warning of how much will go.

The deletion should only happen at the end of an update that read every page, together with the new draws. Before the update starts, the user should see a notice of the year and the number of draws to be removed, and that a backup is made first.

Right now the update session's prepare() calls planUpdate with the stored min and max issue. Whenever dropBeforeYear is set, it calls dropYearsNotKept straight away. That function writes the safety copy, deletes every row below firstKeptYear*1000 in a transaction, and records the count. Only after that does the first page get fetched. A network or parse failure therefore leaves a history that is both shortened and not updated. The count of deleted draws is known only after the fact, so it can't be shown to the user beforehand.

I want planning to stay pure, with the drop deferred. The plan should carry the drop year, how many stored draws it removes, and whether the pages actually continue the history. For that I split the range check into its own firstKeptYear function. planUpdate then takes the newest issue and a count of old draws instead of the oldest issue, and an overload counts these through HistoryDb. A dropNotice string built from the plan lets the UI show the year and count before starting, and returns an empty string when nothing drops.

One edge case matters. If the newest stored draw is itself older than the first kept year, the pages start at that kept year, with a gap after the stored data. Those draws only form a continuous history once the old years are gone, so pagesContinueHistory must be false there. It stays true for an empty store. When no year needs reading, the session should complete at once. The session's commit path still needs to perform the drop together with the appended draws. Tests should pin dropCount, pagesContinueHistory in the too-old case, and the notice text.